When someone copies a marker or replacement text from a web page into the title dialog, characters such as "¥" or "‾" are stored as "\" or "~". After a restart those come back in that form, and they never match the page. Pages are read into Shift_JIS with the CP932 form of such characters, so a "¥" in a page becomes "￥". Cut-out markers, delete markers and replacement rules entered in the dialog should be stored in the same form pages are read in, so that they go on matching after they are saved.

In TForm2::Button1Click the line edits already get tabs and CR/LF removed with DeleteTabCrLf. After that, every text goes through S(), which is platform::QToSjis, and that conversion has no CP932 form for a character like U+00A5. My guess is that it falls back to the JIS reading and stores "\". The page converter instead maps these characters to their CP932 fullwidth forms, "￥" and "￣". So the marker and the page end up with different bytes, and PosOf never finds the marker. Unicode holds these characters twice, and the two paths pick different copies.

The narrowest fix is a small table, applied at the Qt level before conversion, that maps each JIS or Latin form to the CP932 form: ¥→￥, ¦→￤, ¯→￣, ¸→，, and ‾→￣. It would run only over the texts meant to be found in pages: the marker boxes Edit2, Edit3, Edit8, Edit9 and Edit18 through Edit21, and the replacement grids StringGrid1 and StringGrid2, rows 1 to 50, both columns. Changing QToSjis globally would also reach titles, URLs and file names, where a backslash or tilde is really meant, so I keep the mapping local. I write the mapped text back into the widgets, the same way the cleanup does, so the box shows what is stored. Rewriting only when something changed avoids needless signals.

The test should enter a "¥" marker, a "‾‾" delete marker, a "¦", and grid cells that include a tag-rule row (row 11), then save. It should check that the box now reads "￥" after the first button, that the record items hold the CP932 forms, and that the tag rule file holds "<b>￥". Finally it should convert a UTF-8 page to Shift_JIS and confirm the stored marker is found in it.